Each codec filter's registration builds its table entry by declaring a local, assigning fields one at a time and pushing a copy. JPEG 2000 (JPXDecode) is one of them. Each filter's entry should instead read as a single declarative description, consistent across all filters, while registering exactly the same name, abbreviation, handlers, options and summary as today.

Right now RegisterJpxFilters default-constructs a FilterEntry called jpx and assigns its fields in turn: name, abbreviation, summary, decode, encode, info, decode_options and encode_options. It then pushes a copy into the table. The DCT, CCITT fax and JBIG2 registrations follow the same pattern. I want each entry written as one brace-initialized FilterEntry with designated initializers, passed straight to table.push_back. That way the entry's contents sit in one expression with no mutable local. Keeping the local and moving it into the table would still leave the assignment sequence, so I am not doing that.

Designated initializers have to appear in declaration order. Going by the DCT entry, that order is name, abbreviation, decode, encode, info, decode_options, encode_options, info_options, summary. So summary moves to the end even though it comes third today. This needs C++20, and I still need to confirm the build's language standard and that FilterEntry stays an aggregate. JPX sets no info_options, and the omitted member should be initialized the same way it was under default construction, but I should check that against the FilterEntry declaration. For the fax filter, decode and encode share one option list, so a named local vector feeds both fields. A test should confirm the JPX entry's name, abbreviation, handlers, option lists and exact summary text are unchanged, and that info_options is empty.